The controller menu has no item that opens the firmware update page. Installers who want to update a controller's firmware have to go and find that tab by hand. The menu should carry a "Firmware update" item that brings the firmware tab up and activates it, the same way the controller information item works. It should be refused while the program is busy.

The controller menu is built by TServiceCommands::BuildMenu. Each item calls a TServiceCommands method, which checks Hooks.Busy and then fires a hook that the main window fills in createServiceCommands. ShowControllerInfo is the model to copy: its hook calls ShowTab(PageIndex(TPageId::ControllerInfo), true). So I need four pieces. First, a ShowFirmwarePage hook in TServiceCommandsHooks. Second, a ShowFirmwarePage method with the same busy guard. Third, the menu item placed right after the information item. Fourth, the window side, where the hook opens TPageId::Firmware and a menuAktualizacjaFirmwareClick forwards to the service object. That fits the other menuXClick handlers. I keep the tab switch in the window rather than inside TServiceCommands because the page list belongs to the window.

The item's text is not in language section 5, so I give it the tag -600627400, which points at [6]027400. For that to work, item() has to resolve texts through MenuItemText rather than GetText("5", ...), and it should still read the existing section-5 tags as before. A test should check that the item is present, its text resolves, triggering it activates the firmware tab, and a busy state blocks it.